The code's namespaces no longer match where things live on disk. Logging helpers, the application state, command results and the "unlock first" message sit under a catch-all library namespace. Item kinds and KDF settings are reached unqualified, and the unlock-attempt helper sits under a generic features namespace even though its header belongs with authentication. Readers cannot tell from a name which area owns it. Each symbol should be named after the area it belongs to: application, authentication, crypto or commands. Every call site, including this journal and logging test, must follow, with no change in behaviour.

This test file exercises two things. The first is the rules for reading journal entries and index items; the `full` IndexItem fixture carries an ItemKind::Folder value. The second is the LoggingTest fixture, which builds an AppState from a temp dir, a blobs folder, kTestKdf and a ManualClock. It then calls lib::log_event and lib::log_event_or_pend, uses require_unlocked, and compares errors against kVaultLockedFirstText. Some of those names are written bare and others carry a lib:: prefix, so the test shows the same muddle the source has. Application-level pieces live under lib even though their headers are under app/, and ItemKind and kTestKdf are reached without saying that they belong to the crypto side.

The reason is the namespace layout. The includes are already grouped by area (app/app.hpp, app/logging.hpp, auth/unlock.hpp, vault/...). The namespaces lag behind, and one helper still sits in features/attempts.hpp under features. I am renaming the namespaces to follow the folders. App state, sessions, command results, logging and the locked-vault text go under app. The attempt recorder goes under auth, next to the other unlock code. Item kinds and KDF parameters and presets are qualified as crypto. Command implementations and their tests move from qm::lib to qm::commands.

I could add using-declarations or namespace aliases at the top of each test and keep the call sites short. That would hide exactly what this work is meant to show. So in the tests I write the owning namespace at each use: app::AppState, app::log_event, app::log_event_or_pend, app::require_unlocked, app::kVaultLockedFirstText, crypto::ItemKind, crypto::kTestKdf. One file-level using for save_config, now pointed at app, is fine where it already existed. I will not add new blanket imports, because they would make the test compile whether or not the symbol really moved.

Several other places have to change with this. The PIN unlock code has to switch its include from features/attempts.hpp to auth/attempts.hpp. It also calls auth::record_unlock_attempt, and uses app::CommandResult, app::App, app::AppState and app::Session, with crypto::KdfParams in pin_set_task. The vault-file tests, the legacy-index tests and the protect/restore command tests need the same qualifications. Any remaining `namespace qm::lib` blocks in sources and headers still need a look, so nothing is left half-moved. One side effect is the `full` IndexItem initializer. Once it says crypto::ItemKind::Folder it no longer fits on one line, and the formatter will wrap it. Only the layout changes, not the values.

Edge cases are few, because nothing here should change behaviour. I need to watch for argument-dependent lookup that used to find a function through a lib-namespaced argument type. A call left unqualified could then resolve differently or fail to resolve. Writing the namespace explicitly at every call removes that risk. The enum's values must also keep their meaning wherever IndexItem is compared or serialised, and renaming its namespace does not affect that.

The existing tests should be enough to check the move. Their expectations stay as they are. UnlockedWritesToTheJournalAtOnce still expects both entries in the journal and no throttle file. LockedKeepsOnlyFailuresAsPendingNotes still expects the pending list capped at 100 with "note 1" at the front. OlderSingleFileSessionPendsFailuresOnly still expects exactly one pending note and an empty journal. If all of these compile against the new names and pass unchanged, that shows the reorganisation changed spelling only.